When a markup step changes the tree and the converter leaves tree mode, the whole document is re-serialised. That normalises markup that no step touched. Only what the steps removed or changed should differ; everything else should come back byte for byte as it was read.

Today SwitchWithDocuments writes a changed tree out with m_docDOM->SaveToText(). That rebuilds the text from the nodes, so quoting, spacing and entity forms the steps never touched get rewritten. The m_docDOMChanged flag already avoids this for an unchanged tree. For a changed one, the only fix is to write back into the text the tree was read from. The nodes record their source spans, and DeleteChild and RemoveChildrenAt can note the removed spans, so saving can splice those out of the original text.

That only works if Text still holds the bytes the spans point into. I'll store a hash of Text in m_docDOMSourceHash when the tree is loaded. On the way out I call SaveKeepingSource(Text) only if the hash still matches, and fall back to SaveToText otherwise. ClearChildren must drop the noted spans too. The load path should enter tree mode even for a text-only tree, and report whether it holds anything. Tests should show that removing one element leaves the surrounding bytes untouched, and that a replaced Text falls back to full serialisation.